On X11, pressing a global hot key can make the application briefly inactive. A combination held for a moment has the same effect. Worse, when a press opens the tab-search panel, focus jumps back to the window that had the keyboard before the press, and the panel, which hides once it stops being active, disappears as soon as it appears. Pressing a hot key grabbed on the root window should never change which window Qt considers active.

The native event filter in X11Grabs returns false right away for anything that is not XCB_KEY_PRESS or XCB_KEY_RELEASE, so every focus event goes on to Qt. When a root-window combination is pressed, the X server grabs the keyboard until the key is released. This applies to our own combinations and to another program's. The focus never moves. Even so, the server reports the grab to the focused window as a FocusOut with mode Grab, and reports its end as a FocusIn with mode Ungrab, both with the root as ancestor. Qt reads these as the window losing and regaining the keyboard. That makes the app inactive while the key is held. The trailing FocusIn also arrives after the panel that the press opened has been activated, so it steals activation back from the panel.

My plan is to swallow XCB_FOCUS_IN and XCB_FOCUS_OUT in the filter, but only when the mode is Grab or Ungrab and the detail is Ancestor or Virtual. Dropping every grab-mode focus event would be simpler, but it would hide grabs on windows that are not ancestors of the focus, such as Qt's own pop-up menus, and Qt probably needs those. Normal-mode focus changes must still pass through unchanged. The class comment in the header should also say that these focus events are kept from Qt. A test should feed synthetic focus events through the filter and check four cases. A Grab or Ungrab with Ancestor or Virtual detail is consumed. The same modes with Inferior or Nonlinear detail pass through. Normal mode passes through. Key handling is unchanged.